The learning sub-tables in flash.csv need to read each row's cells the same way event battles already do: take the cells after the ID and ignore the empty ones a spreadsheet pads at the end of a short row. The aim is to keep the two readers consistent instead of maintaining two copies of that logic.

read_battle splits its line into cells itself. It counts commas to get the column count, finds the cell starts with cell_starts, and collects every cell from column 1 on with cell_string. It then drops empty cells from the end, so a row padded with trailing commas reads the same as a short one. The reader for learning sub-tables will need exactly this: the cells after some leading column, with the trailing padding trimmed. So I am moving it into a shared function, row_cells(line, first), in the listed_rows module next to blank_line. The header also needs <vector>, and the source file needs <algorithm> for std::count.

Passing the first column as a parameter keeps the helper usable for tables whose values start at a column other than 1. Cell numbering in read_battle does not change; it still reports c + 2 as the column. A test should check that a battle row with trailing commas still gives the same cells. It should also check that an empty cell among the bytes stays in the list and is still reported as unreadable.